When an operator's validation reports an error, such as a reader that cannot read its file, fetching its image still produces pixels built from nothing, and downstream operators consume them. The read should instead fail as an abort, as it does in the host, so every operator reading through it sees the failure.

Right now Iop::fetchPlane validates if needed and then fills the plane row by row with no abort check at all. PlanarIop::fetchPlane does check abortRequested, but that only looks at the runtime's abortFlag. An operator whose validation set an error therefore renders as if nothing were wrong. The error state lives on the op (hasError), but nothing turns it into the abort that callers already know how to handle. I'll add a small helper next to abortRequested. If op.hasError() is true, it sets kit::Runtime::get().abortFlag, then returns abortRequested(op). Both fetchPlane variants call it after validating.

Setting the global flag, rather than just returning early, is deliberate. Downstream operators reading through the failed one then see an abort too, instead of quietly getting an empty plane. Both fetch paths have to change, or the row-based Iop would keep producing garbage. A test should validate an erroring reader, fetch through a downstream op, and check that the abort flag is set and the plane is left unfilled.